In some tabbed windows, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp only turn the page when the focus is in the right place. In the star search and deep-sky object search sheets they work from a list on a page, but not from Cancel or from the tabs. Keyboard users expect these keys to work from anywhere in the window, wrapping round at the first and last page, as they do in the settings sheets. Please make them work everywhere in every tabbed window, and cover the search sheets and Customize in the tests as well.

Today the test for the page keys opens only two windows, Stars (32849) and Page setup (57605). It drives them through the CFixedPropertySheet API: PageCount, SetActivePage, ActivePageIndex. It tries a fixed set of places: a check box found on the active page, the tab bar, OK, Cancel, and for Page setup the title box 4820. So CSearchSheet and Customize are never tested. Within the sheets, a page control other than the first button found on the active page, or Page setup's title box, is never tried either. That gap is why the search sheets could ship with page keys that only work from a list.

The cause in CSearchSheet is probably that QTabWidget handles these keys only while the focus is inside its pages. Cancel sits in the bottom layout outside the tab widget, and the tab bar seems to miss them as well. So in the CSearchSheet constructor, right after connecting currentChanged, I will call TurnPagesByKeys(m_tabs), so the keys are handled at window level, as I expect the sheets already do. Customize probably needs the same look. Its key field in particular may swallow key presses, so I will check what the wider test reports for it.

For the test I want one body that fits every tabbed window, not one per class. The sheet-only API cannot reach CSearchSheet or Customize. So I will open each window with ByCommand, find its QTabWidget, and work only through currentIndex and setCurrentIndex. The windows are Stars, Page setup, Star search (32795), Deep-sky object search (32796) and Customize (35001). For each start page in {1, 0, pages - 1}, I set the page and gather FocusableControls after the switch, so only controls that can take focus on that page are tried. Then I press every key on every control, and I set the start page again before each press. One detail: a structured binding cannot be captured directly in the lambda, so it needs name = name.

There are a few edge cases. With two pages, pages - 1 equals 1, so one start runs twice, which does no harm. The expected page is (start + step + pages) % pages, which checks the wrap at both ends. Setting focus on a compound control may put the real focus on an inner child. So I will assert that ControlOf(QApplication::focusWidget()) is the place, and send the key to the widget that actually has focus, so the press arrives where a user's would. A multi-line text box keeps keys of its own, and it is exactly the kind of control this should catch. I will also require at least two pages and at least two places, so a window that opens empty cannot pass by default.

The key table is needed in two spots, so I will move it out of the test into a file-level SPageKey array, kPageKeys. The second spot is CheckTabOrderOfPages. After it walks the tab order of each page, it will also press every page key on each focusable control outside the tab widget, such as OK, Cancel or Close, and expect one step from the current page. It skips controls inside the tabs, because the dedicated test already tries those for the windows it lists. That extends the check to every tabbed window the walk visits.

The test should pin down that every focusable control in each of these windows turns the page both ways with both key pairs, from the middle, first and last page. Each failure message should name the window, the key, the control and the start page.